The package system can only take packages from a local source directory. A source served over http(s) does not work. Nothing updates an installed package to a newer listed version. There is also no way to fetch and verify packages without installing them, to cancel a running fetch, or to check that the packages a solution needs are installed.

The package tool should accept an http(s) source and gain an `update` command and an `install --download-only` mode. Package links should be followable. Installers in separate processes must still wait for each other, and nested commands must not deadlock.

Today PackageSettings holds a packagesDirectory and a sourceDirectory, and the comment on sourceDirectory says plainly that it is a directory with available_packages.xml and the package files. refresh() copies the list, and installNames() installs local package files. Serialisation across processes comes from a file-local InstallerLock that wraps QLockFile with a fixed 30000 ms tryLock and sets the stale lock time to 0. Each command builds its own lock, so a command that wants to run another command inside it (an update that installs) would try to take the same lock twice.

I want sourceDirectory to also accept an http(s) URL. An isHttpUrl helper is enough to tell the two apart. Relative package URLs in a downloaded list are resolved against the source and stored as absolute URLs, so later installs do not depend on where the list came from. The header gets a PackageDownloader member and a fetch() that returns the local archive path, or nothing once the reason has been reported. fetch() also collects what it downloaded, so deleteDownloads can drop those archives after installation. Downloads go into a downloadsDirectory() under the packages directory, which the tool's help refers to as DIR/downloads. installNames() fetches and verifies every listed package before installing the first one. That way a bad sum or a failed download leaves nothing half installed, and downloadOnly can simply stop after that step.

For the lock I move InstallerLock into the class as a nested type and keep the lock and a depth counter on PackageSystem. The outermost command takes a QTx::LockFile with a configurable lockTimeoutMs (300000 by default). Inner commands only bump the depth. I considered passing a "lock held" flag down through install paths, but a depth count on the object is simpler and survives any call order. If taking the lock fails, the constructor has to restore the depth and reset the lock before throwing. Otherwise the next command would think it is nested. Because unique_ptr holds an incomplete type, PackageSystem needs an out-of-line destructor.

update() reinstalls the newer listed version of the named packages, or of all installed ones. Files the old version had and the new one lacks must be removed as remove() would remove them, so I factor out removeFiles(record, keep). checkSolutionPackages() warns about required packages that are missing and offers to install them. cancel() must be callable from another thread and makes the command return Cancelled. m_downloading names the file the progress reports refer to. downloadTimeoutMs defaults to the downloader's kDefaultTimeoutMs. The lowerTrimmed helper is probably superseded by a sums module and can go.

The command table gains `update`, `link` and `install --download-only`. A test should serve a made-up repository over a local python http.server on 127.0.0.1 and run several steps. It should run refresh, then `install Board --download-only`, and confirm the "Downloaded …pk/downloads/Core.qzPackage" output, so the needed Core package is fetched too. It should then run an update and follow links against that server. Edge cases worth pinning are an unreachable source during refresh, which must keep the previous list, and a sum mismatch, which must install nothing.